The "latest URLs" community list shows product and download addresses only as plain text, so users can't open them. The product URL and download URL cells should open in a browser when clicked, but only for rows a moderator has approved. URLs users proposed that still wait for review must stay plain text and not be followable.

Today kLatestUrls maps reply fields 1 to 7 into seven columns, and CommunityListRows only yields text, so there is nothing to say which cells are links. The service reply's lines carry an eighth field giving the row's state. I mean to extend the layout with the columns that hold addresses (3 and 4, product and download URL) and the 1-based reply field holding the state (8). A parallel helper, CommunityListLinkRows, walks the same section lines and returns one bool per row. Reading the state from the reply, rather than trusting any address-shaped cell, keeps pending URLs inert.

The match has to be exact: "approved" only. "Approved", "pending", and a missing eighth field all give false. For lists with linkStateField 0 every row is false. I split with the same _x_Split call, so the flags should line up with the row order. On the UI side, the query code keeps both vectors per list and a click resolves through LinkAt. Tests should cover exactly these cases, plus a list without links.